The controller's version, hardware variant and the other key-table values now live in one table written under the table lock. The firmware and key upgrade threads, however, still read the kbmc version and hardware variant from separate per-field atomics. The two version bytes can be read from different updates, so the flash offset can be chosen from a mixed value. Both threads should read these values consistently with the rest of the session. Both threads also repeat the same upgrade-state polling loop. They should share one version of it, and nothing users can see should change.

Right now KbmcUpgradeThread builds the version from two separate loads, m_nKbmcVerHi shifted left by eight and OR'd with m_nKbmcVerLo. It later checks m_nHwVariant == 1 together with ReportsFlashLayout(version) to choose between kFwKbmcVariantOffset and kFwKbmcOffset. The header says Snapshot's fields are written under m_TableLock one group at a time. Two independent atomic loads outside that lock can still mix a high byte from one write with a low byte from another. These per-field atomics are also leaving the class for a single table. So the thread has to read the version word and the hardware variant through the locked table accessor, just as EnableKbmcLocked and GetUsbRate now do. KbmcWord probably composes the same hi<<8|lo word, so the value passed to ReportsFlashLayout does not change.

The second issue is that KbmcUpgradeThread and KeyUpgradeThread each contain the same polling loop. For up to kStateQueries rounds it clears m_bRspState, sends the state command, and waits with UpgradeWait(m_bRspState, 10, 10, self). If no answer comes it calls fail(3, ...), but only when self.stop is not set, and then returns. Otherwise it reads the progress, updates the percent and logs it, and pauses 1000 ms before the next round unless the work is done or this was the last round. The two copies differ only in four places: which command they send, how they read the progress, how they turn progress into a percent and "done", and the failure message. For kbmc, done means progress % kKbmcBlockSize == 0. For keys, done means the percent reaches 100.

I am moving that loop into one member function. It takes the command and three callbacks: one reads the progress, one handles a progress value and reports whether the work is done, and one runs on a missing answer. A bool result is not enough. Callers need to tell apart "stopped or failed, leave the thread now" from "ran out of queries". The kbmc caller treats running out as non-fatal: it sets m_nKbmcErr = 4 and moves on to the next block. The key caller sets m_nKeyErr = 4. So the result has three outcomes: ended, done, and took too long. The step callback captures percent by reference, so each caller still has the last percent afterwards. std::function adds some overhead, but that does not matter in a loop that pauses a second between rounds.

The edge cases must stay exactly as they are. There is no pause after the final query. When the work finishes on a round, the loop returns at once without pausing. A stop that arrives during the wait returns without calling the failure callback. A stop that arrives during Pause ends the loop the same way. The progress is read once per answer and passed to step, so logging and the done test always see the same value. The key progress gets an explicit cast to int because its stored type is probably narrower.

Other parts need attention too. The header needs the new function and its result type, plus the <functional> include if it is not already pulled in. Any remaining readers of the removed atomics elsewhere in the upgrade code still need a look.

Tests should cover these points. Work that finishes on the first query returns done after one send and no pause. Work that never finishes sends exactly kStateQueries commands and reports too long. A missing answer with stop clear calls the failure callback once with code 3, and with stop set it stays silent. On the caller side, a kbmc block that times out keeps going, while a missing answer aborts the thread. The offset choice should also be checked with hwVariant 1 and a layout-reporting version against other combinations.